The filter controller, the context-entry filter value and their callers all pass the filter as raw integers: 3, 4095, 1, 2, 2048, 16 through 256, and so on. It is easy to flip a wrong bit or a non-bit, and the meaning of each number can only be learned from comments. I want named, type-checked filter bits used everywhere, with the filtering behaviour unchanged.

Today the controller keeps `fWordFilter` (default 3) and `fEntryFilter` (default 4095) as plain ints. `Flip(int)` ignores values of zero or below and also flips the word mask when the bit is 1 or 2. `TDContextEntry::GetFilterValue` builds the value by OR-ing magic numbers for kind, yo-in-document, rating level and check state. Nothing ties a checkbox to one of those numbers except convention. I'll bring in a shared filter-bits header with a flag enum, a flags type, and constants for the word-kind pair and for everything. Then `Flip` takes a single bit and the getters return the flags type. The `bit <= 0` guard goes away because the type already rules out arbitrary ints. The word-kind check becomes `kFilterWordKinds.testFlag(bit)`.

`GetFilterValue` keeps returning int. That keeps the blast radius small, and `Apply` converts with `fromInt`. Tests, the benchmark and the main-form test then switch to the named bits. One test keeps raw rating numbers and masks through `fromInt`/`toInt`. The tests should pin down that `Reset` restores both masks exactly and that hiding undecided still empties «все».